Layers can only take a flat 2-D affine transform. They cannot be stacked out of child order, and they cannot blur what lies behind them. Because of that, a "flip" presentation can't turn a screen in perspective, and a blurred sheet just draws its tint over sharp content. Layers need a perspective 3-D transform that can be animated, explicit ordering among siblings, and a backdrop blur that visual-effect views can use. Then these presentations will look right on every device profile.

Today LayerState holds bounds, position, an AffineTransform, opacity and a background colour. Layer exposes transform/setTransform and appearance properties such as corner radius, masking, border and shadow. Nothing describes rotation about an axis with perspective, so a flip can't be expressed. Siblings draw strictly in subview order. The renderer's blur only works on A8 shadow masks. I'll put a gfx::Transform3D into LayerState so it animates through setAnimatable like transform. That means a new AnimatableProperty, transform3D, with five components (m34, angle and the three axis values) added to the component count, the name table and the componentsOf/addComponents switches. The transform is applied about the anchor before the affine one. Hit testing will ignore it, and I'll document that rather than invert a projective map.

zPosition and backdropBlurRadius are plain members, not animatable state. A change in z only reorders the parent's children, so it marks the superlayer changed. The blur marks the layer itself changed. On the renderer side I'll generalise the box blur to ARGB32, repeating edge pixels for backdrops so the border doesn't darken. VisualEffectView then sets the radius from its effect. Tests should pin down that the flip stays at its final frame in both directions, that transform3D returns to identity after presenting, and the blurred-sheet goldens on each device.